The benchmarks need a numeric search at large scale. The melting point in generated records has to be available to the benchmark so it can fill SQLite's melting column with the same values. That way the numeric search is compared with SQLite against identical data, at up to 1,000,000 records.

Today GeneratedRecord computes line 54, the melting point, inline as -100 + number % 200 and writes it as a string into the record. The benchmark now builds a SQLite table with a melting REAL column. That column has to hold exactly the value each generated record carries, so a scan of it is a fair floor for the program's numeric search. Copying the formula into the benchmark would let the two drift apart. So I lift it into a small inline function, GeneratedMeltingPoint(number), and have GeneratedRecord use it for line 54. The record text stays byte-for-byte the same.

Since the range is -100 to 99, a sought value of 5000 within tolerance 1.1 matches no record. That forces every record's line 54 to be examined. The benchmark should check that the search finds nothing, and that SQLite's scan likewise returns no row.